The test fixture that builds a synthetic observation epoch takes only the first MSM-encodable signal of each frequency, and it stops at three. For GLONASS this leaves the fixture with too few signals, because its MSM mapping covers only two frequencies. It should give every system up to three signals, adding a second signal on a frequency when needed. Encode/decode round-trip tests would then cover multi-signal-per-frequency cases.

Right now `EpochFixture` loops over systems 0, 1, 2 and 5. For each slot it walks frequencies up to `GNSS_FRQ_COUNT[sys]`, finds the first `sig` with `RTCM_MsmSignalIdOf(sys, f, sig) > 0`, and stops once `frqs` reaches 3. For GLONASS (sys 1) only two frequencies have MSM ids, so every satellite gets just two signals. The case of two signals on one frequency is never built. I also notice the signal search runs again for every slot, even though the result doesn't depend on the slot.

My plan is to compute the signal list once per system, before the slot loop, as a vector of (frequency, signal) pairs. I'll make two passes: the first pass takes the first encodable signal of each frequency, the second takes the second one. Both stop when the list holds three. Systems with three encodable frequencies then come out as before. GLONASS gets its two first signals plus a second signal on its first frequency, if one exists. I prefer this to a single greedy per-frequency scan because it keeps the earlier choice for the other systems and only fills the gap.

The slot loop then just iterates the pairs. `GnssObsSelectSig` failures still skip that signal. The `code` value still depends only on slot and `f`, so two GLONASS signals on the same frequency get the same `code`. That is probably fine, but worth a look. I need `<utility>` for `std::pair`. The tests should pin down that round-trips keep both same-frequency GLONASS signals intact.